The window test classes each repeat the same setup: an optional open-window holder, a raw window pointer, init and cleanup slots, and forwarding wrappers for get, click, text and shown. Every new window test has to copy this boilerplate again. The goal is to have it written once, so that a window test class only declares its own test slots and helpers.

Today OpenWindow is a plain value type. Its constructor makes a Zomar, shows it, waits for it to be exposed and indexes the children by objectName. TestWindow and TestInteraction each keep a std::optional<OpenWindow> and a Zomar pointer. Each one emplaces the window in init and resets it in cleanup, and each writes a forwarding template around get, TestInteraction also around the other helpers. I am turning the shared part into a QObject base with private init and cleanup slots. QtTest should call those slots before and after each test function, and the helpers become protected members that subclasses use directly. Because init now calls open(), a test that wants another locale calls open again, so open has to clear m_controls before it rebuilds the index. Otherwise stale widget pointers from the destroyed window would linger.

m_window becomes a protected unique_ptr. Call sites that passed the raw pointer, such as qWaitForWindowExposed, qWaitForWindowActive and setActiveWindow, need .get(). shown is short enough to live inline in the header. The header already includes QTest, so the .cpp include can go. The existing window and interaction tests should still pass unchanged, and that is the check.